The game should keep the last run of each built-in stage as a replay that can be played back later and comes out exactly like the original. That cannot work today. Scenes read keys and mouse straight from the kit, and the shell polls the keyboard on its own each pass, so nothing captures what the player actually did in a form that can be fed back. Play should record every pass it runs. A run that ends because the program closes should still be kept. Tools and tests should not keep runs.

Right now UpdateKeyHold fills a local byte array from GetKeyStates and counts KeyHold from it. LoopPass then asks the kit again through IsKeyDown for Escape, and the scenes call IsKeyDown and GetMouseButtons whenever they like. Because of that, one pass can see more than one input state, and there is no single value to record or substitute. My plan is to have UpdateKeyHold fill the global Input snapshot once per pass, from ReadKitInput or from a replayed snapshot, and have everything read from it through KeyDown. The scenes' calls also have to move over, as in stage select and the editor, so the shell is not the only place that changes.

LoopPass takes an optional replayed snapshot. Escape needs care during playback. KeyDown reads the snapshot, which holds the recorded keys, so I keep the check on the snapshot and also ask the kit with IsKeyDown when replaying. That way the player's own Escape still ends the loop. I note whether the scene was play before RunScene, because a pass that leaves play still has to be recorded. After the scene runs I hand Input to RecordPlayPass, and when that reports a finished run and shell.keepLastRuns is set, I call KeepLastRun. EndProgram does the same through CutRecording before saving, so a run cut short by quitting is kept. GameMain turns keepLastRuns on. ShellState defaults it to false, so tools and tests keep nothing.

Tests should check that a replayed snapshot drives KeyHold and the scenes exactly. They should check that a recorded Escape alone still ends the loop during playback. They should also check that quitting mid-play keeps the run only when keepLastRuns is on, and that ResetGame clears Input.